The code that reads the interface language in CMacGUILangSettings::ReadUserLocaleCode duplicates the date/time code's scan of LC_ALL, the category variable and LANG. Keeping two copies risks them drifting apart. Both should share one resolution rule, with the same fallbacks as today.

ReadUserLocaleCode walks LC_ALL, LC_MESSAGES and LANG in order. It skips unset or empty values and cuts the value at the first '.' or '@'. If what is left is empty, "C" or "POSIX", it stops searching instead of going on to LANG. Otherwise it returns that code, and it falls back to "en_US". UserLocale in the date/time formatting code runs the same loop with LC_TIME in place of LC_MESSAGES and falls back to kSystemLocale. The only real differences are the category name and the fallback.

I will move the loop into a shared helper in foundation/LocaleEnvironment.h. It takes the category variable and returns an empty string when nothing usable is set. Each caller then picks its own fallback. That fits better than passing the fallback in, because the two callers return different types (CAtlString and std::string). The "C"/"POSIX" case must still stop the search, not move on to LANG, so both behave exactly as before. Tests should cover the following:
- LC_ALL overrides the category variable.
- An empty LC_ALL is skipped.
- "de_DE.UTF-8@euro" becomes "de_DE".
- LC_ALL=C gives the fallback even when LANG is set.
- Nothing set gives "en_US".